Creating a missing message-area directory is coded privately in the Ezycom base, while the stored-message base now needs the same behaviour. Both should share one directory-creation routine that behaves identically, and the Ezycom text-reading state should carry a clearer name.

Today the Ezycom file has its own anonymous-namespace MakeDirectory. It maps the DOS path to a host path, returns kDosPathNotFound when the mapping fails, and otherwise calls std::filesystem::create_directory. An existing directory, in any case, is kept. The file-access layer now offers a MakeDirectory taking a string_view with the same contract, returning kDosOk or kDosPathNotFound. I drop the local copy rather than keep two versions that could drift apart. The existing callers pass std::string, which converts to string_view without trouble. I still need to check that this file includes poster/file_access.h, and that kDosOk is 0 as the old return value assumed.

Separately, StartTextRead resets a flag named line_open_. The name does not say clearly what it tracks. I rename it line_wrapped_, which means updating the member declaration and every reader of it. A test should show that a missing AREAn directory is created, that an existing one is left alone, and that text reading behaves as before.